On PictureButton, the caption sits right against the button's edges. When the button also shows a picture, the picture touches the text. Captions need some breathing room from the edges and a visible gap from the picture. The button should also grow to fit that room, so nothing gets clipped.

Today PictureButton leaves drawing and sizing entirely to QPushButton and the style. The style's own gap between icon and text is only a few pixels, so a picture ends up touching the caption, and the caption gets no padding beyond what the style gives. I want half a character's room at each edge, which is roughly averageCharWidth split over the two sides. I also want a space's room between picture and caption. The simplest way to get that room is to paint the caption with an en space (\u2002) prepended. It scales with the font, where a fixed pixel gap would not, and I don't have to reimplement the style's layout. I'll do it in a paintEvent override that builds the style option, prepends the spacer only when both icon and text are present, and calls drawControl.

Painting alone would clip, so sizeHint and minimumSizeHint must add the same extra width: the padding, plus the spacer's horizontalAdvance when there's a picture. An empty caption adds nothing. The real text() must stay unchanged, and &-mnemonics must still work after the prepend. Tests should pin down that the size hints widen by exactly the padding for a caption alone, by padding plus spacer with a picture, and not at all for a picture with no caption.